With many displays stacked in one window, such as 64 graphs at the window's start size, the grid turns into a solid wash. Each display band is only a few pixels high, yet the horizontal grid still draws every requested level. The vertical lines may also sit as close as one per pixel column. The data disappears under the grid. Grid lines should never stand closer than a readable spacing, in either direction, whatever the band height or grid level. We also want pictures of a crowded plot saved after the tests run, so people can check the result by eye.

Today gridStepX turns a display's grid interval into a sample step so the cells come out square. It then clamps that step with ceil(samples / plotWidth), which only stops lines from landing closer than one pixel column. drawGrid takes the requested level and draws that many horizontal lines across the band, whatever the band's height. In a plot of 64 displays the bands are very short, so both directions pack lines a pixel or two apart and the plot fills up.

The cause is that neither direction has a floor measured in pixels. I want one spacing that both directions share, a file-level constant minGridSpacing of 8 pixels. In gridStepX the clamp becomes ceil(minGridSpacing * samples / plotWidth). In drawGrid I work out how many levels fit in the band as floor((band.bottom - band.dataTop) / minGridSpacing). If the requested level is larger, I lower it to that count, but never below 1. I could have dropped lines after laying them out, or scaled the level by the number of displays. Capping the level is simpler and keeps the lines evenly spaced, because the spacing still comes from the usual level arithmetic. The max with 1 covers a band shorter than 8 rows, where fitting comes out as 0 and we still want a grid.

Edge cases come from gridStepX's existing table. A flat interval used to give a step of 1 and a 7-row display gave 7. With 600 samples across roughly 600 columns, both now come out as 8. The case of 50000 samples at half a row per sample rises from 84 to 667. The early return for a non-finite or sub-1 k stays. The "one visible sample gives 1" row should still give 1, because the samples term is tiny there. The declaration comment in the header says "never denser than one line per pixel column", so it has to change to say 8 pixel columns.

The tests need new or updated rows in the GridStepX table, with names that state the new rule: the held 7-row case, the flat interval at the least spacing, 667 for the dense case, and 8 when there is one sample per column. In the grid-position test I add a dense case. A 104-pixel canvas has 100 data rows, so level 20 would put lines 5 rows apart. The cap should allow 12 levels, which gives 13 lines from 0 to 100. I scan column 301 for the first pixel of each grid-coloured run and assert 13 rows at least 8 apart. Column 301 works because the vertical lines every 8 samples leave it free, so only horizontal lines show there. I count run starts because a line may be antialiased over two rows.

For the by-eye pictures I add a test that builds the crowded model and clears its reference lines. It fills each of the 64 graphs with a noisy sine, using a different phase and a different noise frequency per graph so they look distinct. It writes PNGs through writeDrawingFile at 660x367 and 1920x1080 into an artefacts folder under KIVREL_BINARY_DIR. The test removes any old file first, expects a return of 1, and checks the file is over 1000 bytes so an empty image fails. That needs the DrawingFile header included, and probably filesystem and cmath if the test file does not already pull them in.

I still need to check the existing label-overlap test and the other grid tests against the coarser spacing. Any that counted lines at the old density will likely need new numbers.